Opening a preview with Space zooms the picture out of its card, and closing it zooms it back. Bad timing can break this. If the desktop's scale changes while the picture is moving, the preview can end up partly off screen. The same can happen if the card scrolls out of view under an open preview. If Space comes while the drawer is closing, a preview can be left over the closed shelf. No part of a preview should ever be off screen, and nothing of it should remain once the shelf is closed. The app must keep running throughout.

The zoom in PreviewPanel::zoom creates a window and drives its geometry with a QPropertyAnimation, grow, between a start frame and an end frame. Both frames are computed once, when the zoom starts, from the screens as they are at that moment. When the zoom finishes, the window either stays or closes, depending on direction. If the screens change while grow is running, nothing tells the animation. It keeps moving toward a rectangle worked out for the old scale. At the doubled scale that rectangle can lie partly outside the screen.

One fix would be to recompute the frames on a screen change and retarget the animation. I am not doing that. The card's position, the drawer's geometry and the end rectangle all come from layout, and that layout is itself settling after the change, so there is no reliable target mid-flight. It is simpler and more honest to abandon the move. The window hides at once, and grow jumps to its total duration so the move counts as done. Whatever its finished handler does, such as closing the window or marking the preview as settled, still runs, and no half-done state is left. I connect this to screenAdded and screenRemoved on the application. I also connect it to geometryChanged on every screen that exists when the zoom starts. The window is the context object, so the connections go away with it.

The other two cases are probably handled elsewhere and still need a look. When the card scrolls away, the preview should go back toward the middle rather than toward a card rectangle that now lies outside the drawer. When Space comes during the drawer's close, no new preview should survive over the shelf. I will check those paths against the test rather than assume they already work.

The test pins down the observable contract on a real X server. It uses twelve pictures so the grid scrolls, and OSTREL_MOTION_SCALE set to 4 so the zoom lasts long enough to interrupt. A helper samples every app window every 20 ms and requires each viewable one to fit inside the 1920×1080 screen.

The first scenario presses Space, waits, then doubles the scale during the zoom. The window check must hold for three seconds, and exactly one shown window must remain. The scale then goes back, and Space closes the preview with nothing shown after. The second scenario opens a preview and clicks button 5 eight times to scroll the card away. It then watches, closes the preview, and expects nothing shown. The third scenario opens a preview and asserts one window. It sends alt+space to close the drawer, waits briefly, and presses Space again. It expects nothing off screen and nothing shown, and requires the app to still be running and to stop with exit code 0.